When the planner decides to play safe, it currently picks among the widest windows of legal shots, up to full strength. Those shots often leave the opponent's ball in plain view, for example when a wall of our own balls would let the cue ball hide completely with a soft stroke. The planner should prefer real hiding safeties that leave the opponent no open shot, and fall back to the wide windows only when no gentle shot is safe. The safety options must also get evaluated under the time budget instead of being crowded out by the pocket shots.

In ZweiHalbzuege the planner first walks the pocket-shot variants in `folge`. It evaluates each one with `bewerte` and stops once the best-case value given its success rate, `Hoechstwert(Quote(v), ...)`, cannot beat `loch.wert`. If no variant succeeds, it falls back to the best shot from the list. Only after that, and only if a safety could still be worth more than the pocket shot, does it ask `Sicherheitsrichtungen` for the widest windows of legal shots. It pre-samples those with `kVorproben` and picks `sicherheitsstoss`. That causes two problems. The candidates never aim at hiding the cue ball, so a safety can be legal and still leave the opponent a direct shot. And because the safety step comes after the whole pocket-shot loop, the deadline has often already passed by then.

I want a separate generator, `Versteckstoesse`, in its own planner header. It looks for soft shots that leave the opponent with zero openness. Its candidates come first. If it succeeds but finds nothing, the planner still asks `Sicherheitsrichtungen` for the wide windows, so the old behaviour stays as the fallback. If either call returns false, the safety step is skipped. I wrap the pre-sampling and selection in a lambda, `sicherheiten`. I call it once, right after the first variant in `folge` has been evaluated, so the safety gate in it already has a `loch.wert` to compare against. The loop's cutoff then compares against the larger of `loch.wert` and the chosen safety's value, if there is one. That way a good safety lets the remaining pocket shots be pruned earlier, instead of the deadline cutting off the safeties. I could instead run the safety search before the pocket loop. But the gate in the lambda needs `lochGanz` and a real `loch.wert`, and after the first variant is the earliest point where both exist. The fallback to the list shot stays after the loop.

Several edge cases need care. If the deadline has passed or every variant has zero successes, the lambda never runs, whereas the old code reached the safety step after the whole loop in any case. If `lochGanz` is still false when it runs, its gate returns at once.

The test builds a wall of stripes 9 to 12 at x = 50 with the cue ball in front of it. The opponent's only ball, the 1, sits near the bottom-right corner, and the 8 sits far to the left. It first asserts that the opponent currently has a positive openness. Then it pins down three things for the first three hiding shots: each is Sicher, and each leaves the opponent with openness exactly zero after `Simuliere` and `Endstand`. Every widest-window shot, by contrast, must leave openness above zero, which shows why the new generator is needed. Both generators get the same limit, 8.0f.